The test of Read_Int_Field_In_Range only checks that the top end of a 0 to 10 range is accepted. Both ends should be pinned down, along with the values just one step past each end, using a range with a negative lower bound. Otherwise an off-by-one in either comparison can slip through.

Right now the test checks that "12" is skipped with a logged message, and that "10" reads as 1 and sets the value to 10, all against the range 0 to 10. Nothing covers the low end, a negative bound, or a value exactly one past either limit. So a `<` written where `<=` belongs on the lower side would go unnoticed. So would a skipped field that still overwrites the output.

I'll turn the last check into a small table run against a range of -3 to 10. The rows are -3 and 10, which should both return 1 and be stored, and -4 and 11, which should both return 0. Before each call I set nValue to 7, which is no row's field, so a skipped field can be seen to leave it unchanged. Each expectation is tagged with the field text so a failure names its case. The earlier message check for "12" stays as it is. I'm not asserting the log text for these new rows.